Three things in the ledger tool need fixing. First, a UTF-8 file can be judged GBK when a multi-byte character straddles the end of the encoding sample. Second, a header longer than the sample whose GBK text only appears after it should still be read as GBK and processed, not end in an error. Third, when required columns are missing, the error quotes every header cell in full, control characters included; a binary file can yield megabytes of text or terminal escape codes. That message should stay short and harmless. Cells ending in a newline or carriage return should still count as numbers.

The constructor of LedgerRun peeks kEncodingSampleSize bytes and calls IsUtf8(sample, !reader_.AtEndOfInput()). The second argument tells the check whether the sample might be cut. After a peek, the reader probably does not yet know whether more bytes follow. So a UTF-8 file with 单 starting on the sample's last byte ends in an incomplete sequence and can be taken for GBK. I want to peek one byte more than the sample and call the sample the whole file only if that peek returns no more than kEncodingSampleSize bytes. The decision then goes through DetectEncoding with that flag. That is cheaper than reading the input to its end and avoids trusting AtEndOfInput before anything has been consumed.

The encoding test needs a case for this. I'll build a UTF-8 ledger padded with 'x' so that 单价 begins exactly at byte kEncodingSampleSize − 1, and expect kUtf8. I'll also tighten every case to require summary.computed == summary.rowsRead. Getting the encoding right but dropping rows should fail. The "gbk after the sample" case currently encodes a whole row as GBK. That row then has no GBK column content beyond what matters, so I'll keep it UTF-8 and make only 注 GBK. The expectation stays UTF-8, because the sample decides.

The "gbk in a header longer than the sample" case currently has a special branch expecting LedgerError. The header it builds carries its column names in UTF-8 and only 单价 in GBK, so it tests a file nobody writes. I'll rebuild it as ASCII padding, a comma, then kH and a data row in GBK. The required names then exist only as GBK bytes past the sample. The expectation is kGbk with every row computed, which lets me drop the branch and the EXPECT_THROW and give all cases the same loop body. Whether the header itself drives the decision in this case, rather than the sample, still needs a look in the run code.

For the missing-columns message, the header list in the error should show at most kColumnsListed cells. Each cell is cut to kNameCharactersShown characters with "…". Bytes below 0x20 and 0x7F become '?'. Beyond the limit, the message adds " 等 N 列". Counting by UTF-8 lead bytes keeps Chinese names intact rather than splitting them mid-character. The new test builds 30 cells, each starting with ESC "[2J" followed by 100 'c's and an index, and ends the line with a trailing comma. It checks that no ESC survives and that "?[2J" plus 36 'c's plus "…" appears, which is exactly 40 characters. It checks "等 31 列", because the trailing comma makes a 31st empty cell. It also checks that the message is under 2000 bytes, a loose cap that doesn't depend on the exact wording.

I'll add {"10\n", true} and {"10 \r", true} to the number cases, so line-break characters left in a cell are trimmed like other whitespace and not treated as junk. The levels test builds an asBand vector it never reads, so I'll remove it. Elsewhere, the unterminated-quote message now mentions the 64 MiB limit. The command tests also cover the case where standard input is redirected from the ledger and that same ledger is named as the output. Neither touches this file's assertions.